The USB test that shows a SysEx burst cut after it overran in the kernel is flaky. It sends a 20000-byte burst and demands that the driver dropped bytes. Whether that happens depends on kernel timing, so sometimes the burst arrives whole and the test fails even though the monitor is right. The test should still prove that an overrun burst is shown cut. It should accept a burst that happened to get through whole when it is shown whole, and fail only if no attempt overran. The simulator also needs a practical way to play very large bursts.

Today the test loops over two sizes, 1000 and 20000. For each size it builds the burst as a hex string: "F0", then " 55" repeated, then " F7". It hands that string to the simulator with --play, waits until the host input's RxBytes reaches the size, pauses 500ms, and reads the input state while the monitor still holds the port open. For 1000 bytes it requires zero overruns and the whole message. For 20000 bytes it requires Overruns greater than zero and a line ending in "bytes, cut or damaged: its end is missing)". That second requirement is the flaky part. The kernel drops bytes only when its reader falls behind, and 20000 bytes does not always make it fall behind.

My fix is to stop predicting the outcome and check whichever outcome occurred. If input.Overruns is zero, the first line must be the whole burst. If not, it must carry the cut marker. To make an overrun likely, I raise the long burst to 60000 bytes and try it up to three times. Each iteration creates a new UsbSim, so each attempt is a new device. Each long case is marked MustOverrun. When one of them overran and was shown cut, the test returns early. If the loop ends without that, the test fails outright with "no burst overran the driver's input: the cut could not be shown". The 1000-byte case keeps MustOverrun false, so it never ends the test early. It is still checked against whichever of the two shapes applies.

I considered making the burst larger still, or sleeping less, instead of retrying. Either would still only be a guess about timing. A bounded retry keeps the test's claim honest: an overrun burst is shown cut. It also stops a rare fast kernel from failing the run. I keep the limit at three attempts so a machine that never overruns fails clearly and does not loop.

A 60000-byte hex string on the command line is about 180 KB of argument, which is clumsy and may run into argument-length limits. So the simulator's --play option gains an @FILE form that reads the raw bytes of a file, such as a .syx dump. It rejects an unreadable file and anything over 1 MiB, and the usage text documents the form. The test writes the burst as binary into dir.File("burst.syx") and passes "@" plus that path. The file is rewritten on each iteration before the simulator starts, so each attempt reads the intended size. The expected whole-message text comes from HexBytes(burst), which I'll need to confirm produces the same spaced uppercase form the monitor prints.

The failure message also needs care. The old one printed the first 100 and last 200 characters of the whole output. With two lines, one of them possibly 180 KB, that message is hard to read. I'll print each line trimmed to its first 30 and last 60 characters. That way a wrong line count still shows where each message starts and ends.

The test should pin down three things. The device's later answer, "sysex F0 7E 00 06 02 1A 34 01 05 F7 (10 bytes)", is always the second line. A burst with zero overruns is shown whole with its exact byte count. A burst that overran is shown with the cut suffix. At least one long attempt must actually overrun. The printf that reports the size, the dropped bytes and the shown length stays, now using c.Size.